Cancelling an Upload partway can leave the receiver changed. The Upload reads each System memory by loading it into the receiver, and before that it steps through inputs and sound programs. A Cancel today can leave the receiver on a memory, or on another input and program, and nothing puts it back. The next Upload then reads that as the current setting. After such a Cancel, the user should be offered a way to put the receiver's own setting back, without touching what the program holds. A later Upload should find the receiver as it was.

The fault-injection tests only check that a cancelled Upload restores the program's images, closes the port and leaves the next Upload whole. They say nothing about the receiver itself. The existing CancelUpload test calls CancelWhateverIsOpen and expects one stop question. Once the session asks a second question about putting the receiver back, that test needs an answer for it. I give it {true, false}: yes to stopping, no to the restore, so its old meaning holds.

The cause sits in how an Upload works. It loads System memories one by one (MemoryLoadCommand with kSystem), and before that it walks the current setting through inputs and sound programs. A Cancel in either stretch leaves the receiver somewhere else, and nothing records where it was. I want the session to keep what it read before the walk and to offer a restore. The restore should reuse the Upload's own write-back over a connection of its own, with the usual "Command Sending" progress and its own Cancel. The other option is to run a Download of the program's images. I reject it because it would push the program's state, not the receiver's, and the tests must show the program's images stay as they were.

Comparing receivers needs care. The wake-up frames switch the zone power words on, which are words 9 to 11. The Input DSP records in words 231 to 256 come back from the program report, not word for word. I add a SettingOf helper that zeroes those words, and WordsThatDiffer so a mismatch prints slot, word and both values instead of one bare false. CleanUpload now returns only text. The skipped-command test also needs the frame count of a fault-free Upload, so I split out CleanUploadOf and keep CleanUpload as a thin wrapper over it.

The phases are defined by what the receiver has seen: Connecting, ModelFlags, CurrentSetting, a load of System memory 3, and WriteBack near its end. Connecting must offer nothing, ask nothing, and leave the state as before apart from the words SettingOf leaves out, and RestoreReceiverSetting must return false. In the earlier phases the second question is the basic-controls wording with memory 0. In Memories it is the System-memory wording with memory 3, and in WriteBack with memory 6. A restore must not load a memory and must not send read requests. The test checks each frame against every memory load and against the read-request prefix. The non-memory restore puts back only the basic controls, and the pass leaves the last input keeping the last program. So after that path I compare with WithoutUnaskedValues.

Declining should send nothing and keep the restore available. A restore started later and cancelled with its own Cancel should ask the plain sending question once. It should end cancelled, keep memory 3 as the one the receiver was left on, and stay available. Running it again to the end must match the earlier setting. The second Upload after a cancel without restore must leave the receiver as the cancel left it, and must equal a clean Upload of that content.

While here, I want to pin down that markers queued behind a command the receiver never answers still take effect. With the transport losing answers to a chosen frame, the Upload must still finish. The test expects exactly four lost sends, the skipped command logged, frames equal to the clean count plus three, the write-back restoring the setting, and the same configuration as a clean Upload. The cases are the last model read, the last current-setting read, the zone 3 volume frame, and the last memory 6 read after six answers.